The shared-string table for BIFF8 output has no test showing that it finds every string it remembers when asked again. This matters most once the table has grown to its largest size and holds strings of many lengths in both 8-bit and UTF-16 form. If a lookup misses, a duplicate entry appears and the unique count drifts. A test should fill the table to its remembered limit and show that every string comes back with its original index.

TSharedStrings hands out an index from Refer and counts distinct entries in UniqueCount. It remembers up to MaxRemembered strings. The existing tests check the bucket limit and the bound on remembered entries, and confirm that a late string is not remembered. They do not exercise the path where the table fills up step by step, with lookups hashing a mix of whole words and leftover tails. A miss in that path would be silent, because Refer would just add a new entry. So I want a test that lets the table grow from its first size to its last and then asks again for everything it put in.

I build exactly MaxRemembered strings. Each starts from a base-26 spelling of its index, so all are distinct, and is padded with dots toward i % 41 characters, giving lengths from 0 to 40 that cover full hash words and every tail length. Every third string gets a Cyrillic character so it is stored as UTF-16. Another third gets é, which is just above ASCII but still 8-bit. That puts strings in both forms into the table, so the two must not be confused. The test pins down three things: UniqueCount equals the number of strings, a second Refer of each returns its first index, and the count does not change afterward. Using ASSERT with the index streamed out shows which string failed.